The interrupted-run test declares its own fixture subclass only to get a practice built with different settings (1, 200). That subclass is boilerplate and hides where the practice comes from. It should use the shared scenario fixture directly and choose its practice inside the test.

Separately, the check that a finished run leaves the same controls as the started run compares whole JSON objects with focus stripped. A failure gives one large, unreadable mismatch. It should instead name the exact control and property that differ, still ignoring focus.

Today InterruptedRunTest subclasses ScenarioFixture with a constructor that passes (1, 200). The test then runs a DELETE on m_practice to drop owners 02 and 03 and calls Run(OwnerRun("")). I want to alias InterruptedRunTest to ScenarioFixture. The test will then create its practice itself through the fixture's optional storage slot, with m_storage.emplace(1, 200), and run the same DELETE on it. I still need to check how ScenarioFixture connects m_storage to the m_practice that the rest of the test reads through DumpAll and FilesOf. Probably m_practice resolves to the emplaced storage when one exists; if not, the test would be dumping the wrong database. OwnerRun("") becomes OwnerRun(), so I also need to confirm OwnerRun takes a default argument that means the same as the empty string.

In UnfinishedRunTest, the local withoutFocus lambda copies each control, removes "focus" from it, and the test then compares the two whole objects with EXPECT_EQ. I'll replace that with a loop over every control id and every property in the started report. Each value is compared against Control(id.toInt()).value(property), with focus skipped. A mismatch then streams the id and the property name, which makes the failure readable. I still need to check what Control(int) returns and that it reads from the finished report.

This new check is looser in one way: it only covers properties that exist in the started run's controls. A control or property that appears only in the finished run is no longer caught. I accept that, since the started report defines what the finished one must reproduce. The test should still pin down that every non-focus property of every started control matches, and that the log, the table dumps and the missing marker are unchanged.